Backing up a database fails when the last writer died mid-transaction and left a hot journal beside the file. The backup command opens the database read-only, and the engine refuses to read a file with a hot journal it cannot roll back, so the user only sees "could not be read". Read-only commands such as backup and export should open the database without upgrading or otherwise changing it, still validate that it is a Quillary database, report a lock clearly, and cope with a hot journal.

Today the backup command builds its own read-only SQLite::Database, calls prepareConnection and validateSchema, and turns any exception into a generic "could not be read" message. A read-only connection cannot roll back a hot journal, so a crash by an earlier writer makes every later backup fail. I want one shared opener next to openExisting. It is read-only and checked the same way, but it is never upgraded and never given an index. I will declare it in the header, and the backup command, and probably export, will use it. Using openExisting itself is not an option, because it may modify the file, and a backup must leave it byte for byte as it was.

The one write I allow is the rollback the engine requires anyway. The engine keeps the journal beside the file that links resolve to, so I look for canonicalFilePath plus "-journal". If it exists and is non-empty, I briefly open a read-write connection with the busy timeout and run a trivial read against sqlite_master. The first read rolls back a hot journal and does nothing to one that is not hot. Then I open OPEN_READONLY. A missing path, a path that is a directory, a failed schema check, and a lock held by another process (through isLockedByAnother and lockedMessage) each give their own message. Tests should cover a leftover hot journal that now backs up successfully, a symlinked database, a non-file path, and a locked database.